Control and template ids are written as bare numbers, scattered across dialogs, tests and benchmarks. The fill dialog keeps its own private copies, and the tests and benchmark repeat the same literals (1004, 1008, 8004, 32775 and so on). If a resource id changes, every copy has to be found by hand. The fill dialog should take its ids from one shared, named source, and so should the code that drives it.

CFillDlg defines kTemplateId 8008 and the edit and checkbox ids 1004, 1008, 1009, 1019 and 1036 in an anonymous namespace. It uses them to build the template and to read text, rows, operator and the "before" checkbox in TransferOnOk. The fill test and the range-fill benchmark hard-code the same numbers when they queue modal answers. The benchmark reuses 8008 as a "refresh tree" button id on the payroll dialog, which only shows how easy these bare numbers are to confuse. The name input dialog reuses 1004 for its name field. I want one shared header of named ids. Each dialog and test then says what it means: kFillTextEdit, kFillBeforeCheck, kFillDialog. Widening the local anonymous namespace would not let the tests share the names, so it is not enough.

Each named constant has to keep its old value, or the template lookups will quietly fail and Control() will find nothing. Only the names change here; behaviour stays the same. The name input and calendar dialogs move over as well. The tests and the benchmark drop their literals, including the fill command id and the save and generate button ids. The existing fill tests, moved over to the shared names, are to check that the values still match the resource.